The type codes, the argument and result cells, the native method signature and the host callback type are spread across the type-table, method and VM headers. Code that only needs these, such as natives and host glue, must include much more. They should be reachable from one small header.

This header defines the TypeCode enum, from kTypeUnused = 0 up to kFirstClassType = 14, next to kNoType. Its comment says the parser and every value path read 11 as no value, 12 as code and 13 as database. The cell alias and the native signature sit in the method header, and the host callback sits in the VM header. A native or a profiler therefore drags in the whole type table or VM just to name a cell or a code. I am moving the enum into varno/call_cells.h, with every value unchanged, and including that header here. Existing users of this header keep seeing TypeCode without edits. kNoType stays here because it belongs to the table.

The new header must not include this one, or the includes form a loop. Whether it can still take the cell type from compiler/constant_value.h without pulling in too much needs a look. A test should check that the fixed indexes still hold and that a file including only the new header compiles.